On the Piedmont certificate page, the certifier's list does not behave like the other lists. Now that the professionals' editor opens from the list's commands, this list should be filled the same way those commands refill it after a change. It should be keyed by the row the editor reads. Otherwise the columns and keys differ between first opening and after an edit, and "Modifica" may reach the wrong row or none. The list also offers only "Modifica", yet the user must click the row first before "Funzioni" or Enter does anything. The certifier row should be ready to edit straight away, including after an edit.

Today `riempiListe` fills `lvwForm[2]` from `SqlCertificatorePiem()` and passes `std::max(ContaColonne() - 1, 0)` as the key count. `LvwFunz` sends that list to `LvwFunzRT` with "CR_Certif". The shared command code is moving to one query for a role's professionals, keyed by the row id that `frmSRTTecnico` reads its row by. Its reload always passes 1 key column with the "\\" separator. The page's first fill would therefore disagree with what the list holds after the first edit. The key handed to the editor would also not be the row id. The Emilia certifier lists have the same mismatch and change alongside.

I fill the Piedmont list with the same professionals' query for "CR_Certif", with 1 key column and "\\", so first fill and reload agree. I keep the page's own `LvwFunz` routing instead of a separate fill path, because one query for both keeps them aligned. The list only offers "Modifica", so an unselected row makes "Funzioni" and Enter dead. After filling, I select element 0. `LvwFunzRT` refills the list after a change and may leave nothing selected, so after that call I reselect 0 when `ElementoSelezionato()` is negative. I check `ElementoSelezionato()` rather than reselecting unconditionally, so a selection the refill keeps stays as it is.

One edge case is an empty certifier list. `SelezionaElemento(0)` must do nothing harmful there, and I still need to check that it does. A test should cover three things. After the page fills, row 0 of the certifier list is selected and its key is the row id. Running "Modifica" through the editor and closing it leaves the list refilled in the same shape with a row still selected. The other two lists keep their recommendations queries unchanged.